The main window's filter fields (Enumeration, With, Without and the Variables checkbox) are not kept with the other search settings. They are not saved with Save As Defaults and are not read back when the window opens, so a user has to type them again every session. They should be saved and restored like the fonts, the sort order and the dictionary. The With and Without letters should be written to the file in UTF-8. A damaged or hand-edited value should read as empty, or off for Variables, so the window is never left unable to search.

Today the search settings carry the length range, what @ and # stand for, both fonts, the sort order, live results and the dictionary. LoadSearchSettings and SaveSearchSettings move these through the [View], [Files] and other sections. The filter fields the session now takes are not among them: the enumeration, the With and Without letters, and the Variables switch. So the window forgets them, and the test for these settings checks none of them. I am adding four fields to SearchSettings, stored in a new [Filters] section with the keys Enumeration, With, Without and Variables. The tests here have to pin down their defaults, a round trip, the bytes written, and how bad input is handled.

First I extend ExpectSame so every comparison covers enumeration, withLetters, withoutLetters and letterVariables. Otherwise the existing round-trip test would pass even if nothing were written. The defaults test then expects empty strings and false, matching kDefaultFilterText and kDefaultVariables as the header declares them.

For the round trip I use a parenthesised enumeration "(5,2,4)". For With I use "e\xE9": the fields hold Windows-1252, the same as the @ and # expansions. On disk it should appear as "e\xC3\xA9", because saving goes through StoredExpansion just as the expansions do. I assert the exact block "[Filters]\nEnumeration=(5,2,4)\nWith=e\xC3\xA9\nWithout=xz\nVariables=1\n" and also that [Filters] comes after [Files]. Save appends the section after [Files] so that a file saved before these keys keeps its existing section order. The test that saves over the same file still has to find no duplicates, and it now covers the new section too.

Reading is the part that needs its own test. The session rejects an unreadable enumeration or letters with a reason and keeps Start off. A hand-edited file must not leave the window stuck like that, so loading passes the texts through EnumerationSetting and FilterLettersSetting. A rejected value becomes empty. The cases I want are these:
- A semicolon-separated enumeration, letters mixed with a digit, and letters with a dot all read as empty. A non-numeric "on" for Variables reads as false.
- Bytes that are not valid text read as empty, and so does a control byte in With.
- "(5,,4)" is kept as it stands. The session later reports that as an error; whether the counts make sense is the search's call, not the loader's.
- Section and key names in lowercase still match. The surrounding blanks in " 3'1 " are trimmed, and "e e" is kept because blanks between letters are allowed. Variables=2 counts as on, since any number but 0 turns a switch on, like Sorted.
- A raw Windows-1252 "\xE9" typed into the file is accepted as-is, as an expansion may be.

I write the expected results from what the loader in this change is meant to do. The exact rejection rules live in EnumerationSetting and FilterLettersSetting, and they still need a look to confirm that each case lands where I expect. In particular I need to check that the trimming of " 3'1 " happens there, or in the reader.

On the view side, SearchView::Settings saves an enumeration the session cannot read as empty rather than as typed. UseFilterSettings only runs from LoadViewSettings, so the properties dialog never overwrites the window's filters. Those paths are covered elsewhere; this file only covers the settings value and its file format.